Several test sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are aligned with a different amount of padding, and a few wrapped calls and initializer rows are broken in places the formatter would not choose. A formatting check, or simply running the formatter, produces a noisy rewrite, and that noise gets mixed into unrelated edits and makes reviews harder. The test files should be brought into line with the formatter's output. Only layout should change: every test's inputs, expected texts and status codes must stay exactly as they are.

In this units test file, a few statements run past the column limit or break where the formatter would not. One is the `run_quelmark` call in the closed-standard-output test, with its `.input`, `.env` and `.close_stdout` designated initializers all on one line. Another is the expected report string in the closed-standard-error loop. There is also the long `.env` list with `fu05`, `fu06`, `fu10` and `fu20` in the open-streams test, and two `Row` entries in the unopened-unit test, each holding a description, a `RunSetup` and an error text. The formatter wants each of these broken differently. In the sibling test files, trailing comments use three or four spaces before the `//` where two are expected, and some row initializers are wrapped earlier than they need to be.

This is not a behaviour problem. The layout simply drifted from the configured style. So the right fix is to apply the formatter's own choices rather than hand-pick new breaks. Doing it by hand would leave the files still out of step and would bring the same churn back the next time someone formats them. I follow the formatter's decisions as they come. The long `run_quelmark` call moves to a continuation line after the `=`, or breaks after the open parenthesis when that still doesn't fit. The `test::at_line(line_read_product_name)` that the `+` joins to the endfile message gets its own indented continuation. Each long row in the unopened-unit table puts its description, setup and message on separate lines.

The edge to watch is string literals. Only the line breaks between tokens may change. Adjacent literals such as "1 2 3\x1A" followed by "4 5 6" in the stream test have to stay split as two pieces, because merging them would let the hex escape swallow the following digit. Splitting the pieces across lines is fine. No literal text, errno value, unit number or status such as 0 or 12 may change, and the `SCOPED_TRACE` labels stay the same too.

No production code is involved. The other test files in the suite get the same treatment in the same pass, so the whole test tree formats cleanly at once. Nothing new needs testing. What pins this down is that the existing tests still compile and pass unchanged, and that running the formatter again on these files leaves them as they are.